The optics model keeps the queue of focus-search answers that a journal replay reads, and it checks itself whether a view is open. The model should not know about replay or views. It should simply ask for a user's earlier answer, so that it can run alone in tests and measurements.

Today the replay pushes each answer it reads into the model through AjouteReponseJournal. PrendReponseJournal then pops the front of a deque held in the model, but only if the front's Demande matches the request and TContexteVue::Ouvert() is false. This ties the model to the replay and to the view context. TNotifications is already where the model reaches the user, through DemandeDecalageFoyer and DemandeDistanceFoyerDioptre, and it has a muted set for tests. A new hook there, ReponseDonnee, fits better than keeping the queue in the model.

So the deque and OublieReponsesJournal move into the replay file, which gains PrendReponseRejouee. TDemandeRecherche and TReponseJournal move into the Notifications header, which now includes optional. This header loses the declarations of those types and of both journal functions. The muted hooks get a sixth entry that returns none. InstalleNotifications returns none while a view is open, and otherwise takes from the replay. If the front answer is for the other request, it is left in the queue, not dropped. Callers of OublieReponsesJournal probably need the replay header now.

Tests should pin down four things:
- Muted hooks make a diverging search ask nobody.
- Replayed answers are taken once each, in order.
- A mismatched request leaves the queue unchanged.
- An open view takes nothing.